Every time a return statement runs, it checks the exact type of its nested statement to decide whether it is a plain assignment that can run in line. This check repeats on each execution for a fact that never changes. Return statements run often, so the work is wasted on a hot path. The plain-assignment fast path should stay, without the repeated lookup.

Right now TfsReturnStmt::Perform takes list_[0], casts it to TfsStatement, and asks IsExactly<TfsAssignmentStmt> each time. If the answer is yes, it calls Assign() directly; if not, it calls the virtual Perform(). After that it reports the line and sets ExitRequested. The nested statement is fixed once the tree is built, so the answer never changes between runs. I want the builder to work it out once and store it on the node. I'll add a PlainAssign pointer to the class, defaulting to nullptr. Perform then only checks that pointer, and falls back to list_[0]->Perform() when it is null. I could cache a bool instead, but that would still need a cast at run time, while a pointer gives the target directly.

The builder still needs a look. Wherever it creates a TfsReturnStmt and fills list_[0], it must set PlainAssign only when the child is exactly a TfsAssignmentStmt, not a subclass, so the old meaning stays the same. If the builder leaves it unset, behaviour stays correct and only slower, because the default is nullptr. Tests should cover two cases. First, a return whose expression is a plain assignment still assigns and exits. Second, a return whose child is a different statement type, or a subclass of the assignment statement, still goes through Perform. Both cases should report the line and set ExitRequested.